Reading zeros from a logger file in the re-zero window loads the whole log into the shared sample store. Those samples then stay in memory even though only the log's last packet is used and no window shows them. Reading a log for its zeros should leave no samples held afterwards.

Today GetFromLoggerFile opens the picked log and reads it through the shared gData, then takes the zeros for each chosen row from the last packet. The samples read stay in gData afterwards. Nothing displays them, so a large log keeps its memory long after the zeros are taken. Data views now own their own matrix and give their samples up when they close, through mGlobData::LetGoSamples in the view's destructor. The re-zero window should do the same right after a successful read. It lets go of gData's samples once the file has opened, before the loop that pulls each row's zero. I assume the loop reads from gReadRow or the last raw row rather than from the matrix itself. That still needs a look, because if it reads gData, letting go first would lose the zeros.

The test uses a log of three packets whose channel-2 values are 100, 300 and 401. It clicks the channel-2 option, queues the file pick and calls GetFromLoggerFile. It then checks that mLogZero[0] is 401, which shows the last packet is the one that counts. It also checks that gData.LastSample() is -1, meaning no samples are held.